With the French translation installed, some journal lines still appear in English. Locking or unlocking the application is one case, and so are other journal titles and texts, such as literal and ladder error titles and the 8/16-bit import format note. They should show in the user's language like the rest of the journal.

In verrou_appli, the journal message is a plain literal, "Application Locked" or "Application UnLocked", picked by verrouille. The journal translates its title at display time only when the string is a known source in the translation catalogue. These bare literals are probably never extracted into that catalogue, so the French table has no entries for them and the English text shows. The fix is to wrap each literal in UI_TEXT under the "messages" context, so the extraction tooling picks them up. The raw string passed at runtime stays the same, so lookup still happens in message_journal. That also means no translation call is needed here, and it keeps constexpr title constants elsewhere working.

The menu rename to "UnLock" or "Lock" is a separate menu string. I leave it for now. The same wrapping goes on the other journal literals, and the French catalogue needs the new entries. A test should show that message_journal("Application Locked", "", AVIS) displays "Application verrouillée ". It should also cover a compiler title and text pair translated together.